When the benchmark is given a directory to build its databases in, it works directly in that directory. That directory may already hold other files, and the benchmark must neither mix its databases in with them nor remove them. The benchmark should instead keep its work in a fresh directory of its own inside the one given, and clean up only that. The usage text should describe this.

Today, with `--dir`, main creates the directory with `create_directories` if needed and then uses it as-is. `XDG_STATE_HOME` and the bug databases all land straight in it. Only when no directory is given does it call `mkdtemp` on `velmora-bench-XXXXXX` under `temp_directory_path()` to get a private directory. So the two paths behave differently. A user who points `--dir` at an existing folder gets benchmark files mixed into it. If the cleanup at the end removes `directory` recursively, which I still need to confirm, it would take the user's files with it. The fix is to handle both cases the same way. The base is the given directory or the temporary directory, and in either case I `mkdtemp` a `velmora-bench-XXXXXX` child inside it and make that the working `directory`. The base is never touched beyond being created.

This reuses the `mkdtemp` path that already exists instead of adding a separate cleanup rule for user directories. The old temp branch failed silently with `return 1`, so I give the failure a message naming the base directory. Paths are joined with a plain `/`. A trailing slash in `--dir` only doubles the separator, which is harmless. The usage text for `--dir` needs rewording. A test should run with `--dir` set to a directory that holds an unrelated file, and check afterwards that the file and the directory remain and that no `velmora-bench-*` subdirectory is left behind.